Renaming a field that a routine uses makes typing in the field's name slow. Every reference to the field that gets renamed lays out all the boxes above it again. The routine's body, which holds all five references, is laid out five times per key, and the module's text is laid out just as often. Each key should lay out the body once and the module's text twice, once for the field's line and once for the routine's. The boxes should still end up exactly where a fresh layout would put them.

When the command's layout hold closes, each held reference lays out in turn. Its new size climbs through the texts that hold it, and those texts lay out at once. The body and the module text therefore lay out again after every single reference. What I want is for an ancestor of an element being laid out by a closing hold to join the held set and wait. Deeper elements lay out first and each ancestor lays out once, after all of them. Simply keeping the hold open while the work-off runs won't do, because the layouts the references ask of their surroundings must still run. So I track which element is laid out right now and its depth. A hold-layout request from one of that element's visual ancestors is filed into a depth-ordered heap, deepest on top. An element that leaves the sheet mid-run is nulled in the running list. A hold opened and closed inside such a layout works off what is left.

To test this I need a count of layout passes on a text. For each of Q, Backspace and Backspace, I assert exactly one pass of the body and two of the module. I also check the name ends as "Tota". Finally I compare every box under the routine with what a forced full UpdateLayout gives, so that deferring the work never leaves a stale box.